The port dialog has a row that shows which device the chosen COM entry leads to, offers the detected ports, and lets the user assign a path. The firmware update dialog needs exactly the same row, with the same behaviour and captions. Right now that row is built inside the port dialog only, so reusing it would mean copying it. The limit of twenty COM entries is also stated in two places. I want one row that both dialogs can share and one definition of the port count. The port dialog should look and behave as it does now.

Today the FrmCom constructor builds three widgets itself: Label_device, an editable Combo_path with a minimum contents length of 24, and Command_assign, which carries the assign caption and tooltip from link/Texts.h. It lays out Combo_path and Command_assign in an ad hoc QHBoxLayout with a "デバイス:" label. FillDetectedPorts fills Combo_path from m_ctx.ports.Detected() and puts each description in the tooltip role. ShowResolvedDevice enables or disables the path combo and button for entry 0. It then writes either kNoPortChosen or the device caption plus Describe(number) into the label, and Resolve(number) into the edit text. Command_assign_Click stores the trimmed text through ports.Assign and refreshes the row.

None of this depends on FrmCom, apart from which number is selected and what to say when nothing is chosen. It needs only the PortMap. The update dialog needs the same row, so I'm moving it into its own small widget. The widget is built from a PortMap and the parent, and it keeps Label_device, Combo_path and Command_assign as public members. I considered two alternatives. One is to copy the block into the update dialog. The other is a helper function that returns a layout. Both would leave tests without a stable handle on the pieces. A widget with named public members keeps the existing test style: the tests reach the parts through dialog.portRow->Label_device and similar.

The widget takes over filling the detected ports and the "デバイス:" label. It gets two calls. ShowResolvedDevice(number, noneText) writes the label and path. The caller passes the text for the no-port case, because each dialog words that differently. AssignEnteredPath(number) assigns the trimmed path and then refreshes. FrmCom keeps two rules of its own. First, "????" takes no path, so FrmCom still enables or disables portRow->Combo_path and portRow->Command_assign itself, and I'll add a comment saying why. Second, Command_assign_Click still returns early for number 0 before it delegates. The clicked signal gets connected through portRow->Command_assign. The constructor no longer calls FillDetectedPorts. QFormLayout was never used and can go, and so can the link/Texts.h include, since the captions now live with the row.

The port count moves too. kComPortCount sits in the FrmCom header, while Settings' ComNox key hardcodes 20 as its upper bound. I'll put the constant in core/Product.h next to the other product facts. Settings.h will include that header so ComNox uses kComPortCount as its maximum, and the combo loop will use core::kComPortCount. The update dialog can then build its own COM list from the same number without including the FrmCom header. FrmCom.h loses the constant and forward-declares PortRow in place of the three widget pointers.

For edge cases, selecting entry 0 must still show kNoPortChosen and clear the path. That depends on the row doing what the old code did for 0, so I'll keep that branch inside ShowResolvedDevice. The QSignalBlocker around refilling the combo should move along with the fill, so that filling doesn't fire edit signals. An assigned path must still be trimmed before it reaches the settings under "Ports/COM<n>".

The FrmCom tests switch to the portRow members. They should still check that the label text matches the expected device, that the assign button is enabled only when the selection isn't 0, and that Combo_path offers 4 detected entries. The confirm test's assignment still has to land trimmed in the settings. The new update dialog test will exercise the same row from the other dialog, which shows that the row works outside FrmCom.